The fuzz seed corpus has no seeds for preset file names that come from other systems and whose bytes decode to characters a saved state cannot hold. Examples are half of a UTF-16 surrogate pair, a low half alone, both halves encoded separately, or a code point above U+10FFFF. The processor must store such names with U+FFFD and still round-trip the state. The fuzzer should start from inputs that reach this path rather than hope to find it. Please make the seed writer emit such inputs for the state target, next to the existing seeds.

Today the seed writer saves the fresh processor's state, slot texts and value texts. It does the same for each factory preset, loaded on its own and with slot B active, and then writes the hostile shapes as a state, a slot text and a preset file. None of these carry a name with malformed UTF-8. The tests that pin the U+FFFD replacement use names such as "User/Emoji" followed by a lone high surrogate, and "Big" followed by a code point above U+10FFFF. As I understand the state target, it takes bytes following a state as slot B's preset name, so that harness still needs a look to confirm it. If it does, the cheapest way to reach the name-sanitising path is a valid fresh state with the raw name bytes appended.

I will add a small function that calls getStateInformation once and then builds four seeds from it: a high surrogate, a low surrogate alone, a high/low pair encoded as two separate three-byte sequences, and F4 90 80 80 for a code point above U+10FFFF. Each seed is the state with the bytes appended. It goes into the "state" folder under a "file-name-" prefix, so the seeds are easy to tell apart. I keep the bytes in std::string inside std::pair with a label, which needs <string> and <utility>. I call the function right after the fresh seeds so the processor is still at its defaults, before any preset is loaded.

I don't fold these into the hostile shapes. Those are built at 16 KiB to probe the readers' bounds, while these are short and aimed at a single decoding case. Three of the names carry a "User/" folder and one doesn't, so both forms of id are covered. The seeds themselves don't assert anything. The round-trip test and the editor preset test pin the stored U+FFFD names, and the fuzzer only needs these inputs to parse without crashing.